The two file-local nice-value constants in the POSIX thread priority code use a lowercase k_-prefixed style. Other constants in the codebase probably use upper-case names. These two should be renamed to match that convention, so that readers see one style for constants and the file stays consistent. Behaviour must not change.

The anonymous namespace defines k_nice_highest as -5 and k_nice_below_normal as 5. A comment says they stand in for THREAD_PRIORITY_HIGHEST and THREAD_PRIORITY_BELOW_NORMAL. apply_priority returns early for zero. Otherwise it picks the first value for a positive priority and the second for a negative one, then passes it to setpriority for the current thread id. The only problem is the naming. The k_ prefix probably clashes with the upper-case constant style used elsewhere, and I should confirm that convention before settling on the new names.

I'll rename both to NICE_HIGHEST and NICE_BELOW_NORMAL. Their values, the comment, and the single use site in apply_priority all stay as they are. Both names sit in an anonymous namespace, so nothing outside this file can refer to them. A search is still worthwhile to catch any other use in this file. Since behaviour is unchanged, the existing build and any priority tests are enough. A test could still check that a positive priority maps to -5 and a negative one to 5.